The database backend gives access to invoices, payments, currency and other repositories, but carts are missing. So code that needs to load or save shopping carts cannot get to them through the backend the way it gets to every other data area. Carts should be reachable in the same way.

Today DatabaseBackend has one accessor per data area, such as invoices(), payments(), currency() and stock_snapshots(). Each is a const method that builds a repository from db_.pool_handle() and returns it by value. No accessor exists for carts, so cart persistence cannot be reached through the backend. The cart repository probably lives in its own header, alongside the other repos. I'll include "db/repos/carts.h" with the other repo headers and add a carts() accessor that returns a CartRepository built from the same pool handle.

I'm following the existing pattern on purpose. Callers could construct a CartRepository themselves from a pool handle, but the backend is the single place that owns db_, and every other repo goes through it. The include breaks strict alphabetical order a little (carts after currency), which is only cosmetic. I still need to check that CartRepository's constructor takes the pool handle type. A test should get a repository from backend.carts() and confirm that a cart round-trips.